When the monitor command finishes, it reports only how many answers it logged. It does not say where they went. It does not mention the log file or the chart either, even when both were written. The closing line should also name the log file when one is open. When a chart was written, it should give the number of samples and the chart's file name. That way the user knows what was produced and where without checking.

Right now commandMonitor calls writeMonitorChart inside the error check. Only failure is reported: "Cannot write the chart …". Success leaves nothing behind, and the closing line just says "N answers logged." I need the result of the chart write after that check, so I'll store it in a flag. The flag is true only when a chart name was given and writing succeeded. The error check then tests for a non-empty name with a false flag, so the behaviour and the exit code stay the same.

The summary line is then built in pieces. The count comes first. ", also to <log>" follows if the log stream is still open, which probably means it was opened successfully; that is worth a quick check. Next comes "; chart of <samples.size()> samples written to <chart>" when the chart was written, and a final period ends the line. It all still goes to context.err. A test should cover four cases: neither file, log only, chart only, and a failed chart write. In the failed case the error message appears and the summary has no chart clause.